Several test fixtures each do the same log plumbing by hand. Each derives from the temp-work-dir fixture, opens the log in SetUp, closes it in TearDown, and flushes and reads Log.txt through its own file-reading helper. The parameters-file tests have their own readWholeFile and writeWholeFile helpers and a log() reader for this. The copies differ slightly, for example in whether the file is opened in binary mode. I want the parameters-file fixture to use the shared log-file test base the other fixtures are moving to, so the log is set up, torn down and read the same way everywhere. The tests should keep their current meaning.

Right now ParametersFileTest derives from TempWorkDirTest. Its SetUp calls gf_openLogFile after installing the headless backend. Its TearDown calls gf_logger().close() before the rest of the cleanup. To look at the log, it calls gf_flushLog and then reads Log.txt through a local readWholeFile that uses an ifstream and an ostringstream. logHasLine puts a newline in front of the whole text and searches for "\n" + line + "\n". logCount counts how often a piece appears in the same text. The facility, RT app link and sim link fixtures each hold their own copy of this pattern. The copies differ in small ways, such as binary versus text mode. That duplication is the problem, and the other fixtures are already being moved onto a LogFileTest base that does the open, close and reading, with a logText() accessor.

The plan is to derive from LogFileTest and call LogFileTest::SetUp and TearDown in place of the TempWorkDirTest ones. I drop the explicit gf_openLogFile and gf_logger().close() calls, since the base presumably takes care of them. I should check that LogFileTest::SetUp still runs the temp-dir setup before programDataFolder() is asserted. I should also check that closing the log in the base TearDown, after emptyDataFolder, is harmless. Before, the log closed first, so the order changes.

Next, the log() helper goes and logCount reads logText(). I add a small logHas for substring checks and express logHasLine through it. One difference matters here. The old logHasLine added a leading newline, so a line at the very start of the file still matched. The new form searches for "\n" + line + "\n" directly and will miss a match on the file's first line. I need to check whether any assertion expects a line that could be first in the log. It probably is not, if the base writes some header first, but I should confirm that before I rely on it.

With readWholeFile and writeWholeFile gone, nothing else here needs fstream or sstream, so those includes go as well. I need to grep for other callers of writeWholeFile, since removing it could break a test that seeds a file that way. While here, the hasValue field of StoredParameter looks unused. I should confirm that before dropping it. If no test reads it, I drop it and simplify storedParameters so it only collects the name and value.

Tests don't need new cases. The existing parameters-file suite should pass unchanged, which shows the log is still opened per test, flushed before it is read, and isolated in the fresh working folder. Any test that checks a log line or a message count now exercises logText() from the base, so the suite itself covers the switch.